The sort of holder rows in visibleRows builds the key tuple as many as four times per comparison, once for a less-than check and again for an equality check, just to break ties by line. Sorting should order rows by the same key with repeats kept in file order, using a single comparison each time.

Right now the comparator calls the `key` lambda on both rows for `key(a) < key(b)`. When that is false, it calls it again on both rows for `key(a) == key(b)` and then falls back to `a.line < b.line`. The result is key order, with equal-key rows ordered by line. The resulting order is fine, but each comparison does up to two tuple comparisons. The fix is to fold `line` into the tuple as its last element, so one lexicographic `<` on `std::tie` over all eight fields gives the same order. Lines should be distinct within rows, so this is a strict weak ordering with no ties.

I leave `key` in place, since the dedup loop after the sort probably still uses it to spot repeats. The comparator then no longer needs to capture it. A test should feed rows with identical key fields on different lines and check that the kept row and the output order match what they were before.